When a SWORD dictionary module holds the same key more than once, in any letter case or with spaces around it, the import joins those entries into a single row, their texts separated by a blank line. Nave's REVERENCE and SIN are examples. Rows then no longer match the module's entries one to one, and the ids stop following the module's key order. Each entry should instead become a row of its own, in module order, so the window reaches every one of the equal headwords in turn. The import notes should name the repeated keys and no longer say they were joined.

Today `dictionaryRows` builds a list of headwords keyed by the case-folded, trimmed key. It keeps the first spelling and gathers each distinct non-empty text. It records the first spelling in `mergedKeys` the first time a second entry turns up. It then emits one row per headword with the texts joined by "\r\n\r\n". This collapses entries, so the row count is less than the entry count and the order of ids no longer tracks the module. I want one row per entry instead, produced straight from the loop with `rows` reserved to the entry count.

I still want to tell the user which keys repeat. So I keep a small map from the case-folded headword to the index of its first row and an entry count. On the second occurrence, and only then, I append the first row's headword as it was spelt to a renamed `repeatedKeys`. A key appearing three times is therefore listed once. Empty-after-trim keys still go to `leftOutKeys`. Each row's own empty definition goes to `emptyKeys`, and each row's own markup is checked with `looksLikeMarkup`. Case variants like "Sin" keep their own spelling now rather than being folded into "SIN".

Other places follow the rename. The result struct needs `repeatedKeys`. The printed note should say the headwords have more than one entry, each a row of its own. The header comment needs rewriting. The row-case test should check that entries stay in module order, that "SIN" and "Zoar" are reported as repeated, and that an empty "zoar" keeps its row. The module test should expect rows equal to entries, and the Nave command-line total goes up accordingly.